The program now writes a line at exit about the alternations it showed: how many refreshes they covered, the rate, and how many refreshes repeated a phase. The tests have no independent count to check that line against. They need to read the compositor's presentation reports from the client's WAYLAND_DEBUG log, but only for the frames committed once the key chord starts the alternation. They also need to know whether the program asked for presentation feedback at all, and how many of those frames the compositor dropped. Without this, a wrong count at exit goes unnoticed.

ReadProtocolLog walks the libwayland debug lines one by one. It tracks configures, full frames, attached buffers, round trips, surface enters and pointer enters, and it ignores wp_presentation completely. I am adding five things to the message chain. A bind request naming "wp_presentation" sets presentationBound. The first wl_keyboard key event sets a local keyCame flag. Each wp_presentation.feedback request records its new id. Then presented and discarded events on that feedback object are looked up by its "wp_presentation_feedback@N" prefix.

Each feedback id maps to its order among the feedbacks requested after the first key, or to -1 if it was requested before. This order matters because the test reads a frame's phase from the parity of its order. Counting only from the first key makes frame zero the start of the alternation. A presented event for an id that is unknown or before the key is dropped. For the rest, I read six unsigned fields with sscanf after the opening parenthesis: seconds high, seconds low, nanoseconds, refresh, counter high and counter low. I require all six to match. From them I build a PresentedFrame with seconds as high·2³² + low + ns/1e9, the period as refresh/1e9, and the 64-bit counter joined from its two halves. A discarded event on an id after the key adds one to discardedAfterFirstKey.

The header needs the new PresentedFrame struct and the three fields, plus includes for <cstdint> and <vector>. This file probably also needs <map> and <cstdio> if they are not already included. Two edge cases: a compositor that never binds or answers leaves the vector empty, and the test must treat that as uncountable. Keying feedback on the id string assumes an id is not reused before its event arrives. A test should pin down that frames from before the key are excluded, that order values run 0, 1, 2 and so on after the key, that the seconds and counter arithmetic is correct, and that discarded frames are counted.